The network client gives the front end no say before it connects, and no word when a connection opens or closes. A second front end started while one is already running cannot stop its client from opening its own connection so that it can hand over to the running one. The window also cannot show whether it is connected. The front end needs both: a veto once the settings are known, and open/closed notices.

Right now start_client decides the mode from current_settings, checks the endpoint with check_endpoint(vts_url()), and if that is usable it goes straight into run_connections. In connect_once, the connected handler sets WS_OPEN and PHASE to open and calls on_open. The ended lambda calls report_end only if WS_OPEN was set, then clears it. Nothing outside this file hears about either moment. I'll add two public std::function hooks, may_connect and connection_changed, with harmless defaults. I'll call them through hook_of, as the other hooks here probably do, so they run on the network thread with no lock held. may_connect runs after the settings are decided and the endpoint checked. If it returns false, PHASE becomes ended, NETWORK_THREAD is cleared, and we return without a connection. Anyone waiting for the client end should then see it finish.

In the ended lambda I need to capture WS_OPEN before clearing it. That way connection_changed(false) fires only for a connection that actually opened, and only after WS_OPEN is false, so a handler that queries state sees it closed. A failed handshake then gives no spurious "closed". reset_connection has to put both hooks back to their defaults under StateLock, so one test cannot leak into the next. The header needs config.h for Settings. Tests should pin down that a vetoing hook ends the client with no connection to the host, and that the true/false notices pair up around a real session.